The consistency advice has tests for its final answers, but three of its behaviours are still unguarded. First, the search ranks candidate changes by a quick CR estimate. If that estimate drifts from the real computation on some order or method, the advice gets worse and nothing notices. Second, there is no check on matrices too inconsistent for a small fix, or on matrices no judgement can mend. Third, applying advice to a node through the model and undoing it again is not exercised. I want tests that pin all three down, so later changes cannot quietly break them.

AdviseConsistency takes a matrix and an exact-or-approximate flag. It returns changes plus the flags Reached and Fewest and the value CRAfter. The model side has ApplyAdvice for a node, UndoAdvice and CanUndoAdvice. The existing tests compare the advice with brute force on small cases, check examples and check refusals. None of them looks at the quick CR the search uses to rank candidates. That calculation lives in the implementation's anonymous namespace as TQuickCR, so a test cannot reach it. I will expose a thin ScreeningCR(matrix, exactMethod) in the header. It fills a 10-by-10 array from the matrix's ratio texts and runs TQuickCR on it. The search keeps its own fast path, and Compute still decides every answer.

Checking only the final advice would not catch a screening fault. A screen that disagrees with Compute would still produce advice that Compute accepts, just not the best advice. So the screen needs a direct comparison. I will generate random matrices of order 3 to 10, which is the range the screen supports, using random scale texts in the upper triangle. Each one is checked with both the exact and the approximate method. The screen's value must match m.CR after Compute to a relative 1e-9, with a floor of 1 on the scale. A fixed seed keeps the test repeatable, and 300 trials cover all orders many times.

For the greedy path, an order-6 matrix with alternating 9:1 and 1:9 is about as inconsistent as input gets. I expect more than two changes, and Fewest must be false because no fewest-change guarantee holds there. The other thing worth pinning is that no cell appears twice in the change list. A greedy loop that revisits a cell would produce confusing advice. For the unreachable case, a matrix with a diagonal cell that is not 1 can only come from a file. No off-diagonal judgement can bring it under the limit, so Reached must be false and CRAfter must stay above AcceptableCR. The test should confirm the function reports this rather than throwing or looping.

For the model, I will build a root with three criteria and fit its matrix. The judgements 3:1, 5:1 and 1:2 give a CR above the limit. Before anything is applied, CanUndoAdvice must be false. After the advice is applied, the ratios must differ and undo must become available. Undoing must restore the exact earlier ratios, after which undo is unavailable again. That gives a single level of memory per node, which is what the window's "Uporabi" button needs.

Nothing else in the advice logic has to change. The header declaration and the small wrapper are the only additions beside the tests. The wrapper should stay strictly a reader of the matrix, so it cannot influence what the search itself does.